At start, Hallbrin claims its data folder so that a second copy cannot set aside the class database the first one is using. Today, if the folder cannot be marked as in use (for example a full disk or a read-only folder), Hallbrin refuses to start at all. It should still start on such a folder and tell the teacher that it cannot tell whether another Hallbrin also uses the folder. A folder marked by another computer's Hallbrin should stay offered to the teacher to take over, and declining should still end the program.

Form_Load now takes the result of common::claimDataFolder as a pointer to the folder lock. A null result means "do not start". Once claimDataFolder can tell "another running Hallbrin holds it" apart from "declined a take-over" and from "could not mark the folder at all", one null pointer cannot carry all three. In the third case the program should go on with no lock. So I am letting the call return a small result with a goOn flag and a lock that may be empty. I am also passing a second text, the one shown when marking fails, so the wording stays Hallbrin's. Tonvale's startup gets a matching text of its own. Form_Load then returns false only when goOn is false. It reparents the lock to the window only when a lock exists, so the lock lives until after the shut-down wait, when nothing more is written to default.mdb.

The header comment on Form_Load needs the new cases. Tests should drive the take-over prompt through ScriptedDialogs. With no scripted answer, that uses what Enter presses, so firstButton becomes defaultButton and honours DefaultButton2 and DefaultButton3. The tests should pin down these cases: with no answer, a take-over prompt with a non-first default leaves the folder alone; a folder that cannot be marked shows the message and still makes the working copy; a held folder returns false and touches nothing.